Whether an item was answered with the hint is worked out from the font colour of the answer boxes, so it cannot be tested without the window. The exercise should track which boxes show the hint itself, so the finished item is recorded as hinted reliably.

Today HintButtonClick writes ModelAnswer into Edit2 and, for type 4, into each SubEdit that exists, in HintColour. RecordFinishedItem then decides edit2Hinted and subEditHinted by comparing FontColour() with HintColour. A key other than Enter resets the colour to WindowText. So "hinted" lives only in a widget colour. It hangs on every place that recolours a box and cannot be checked in a unit test. I want the state in ExerciseState instead: a flag for the answer box and a bounded table over MinSubField..MaxSubField for the further fields. ExerciseSession sets the flags when it hands out the hint, and the form only paints what Hint returns. I add ExistingFields so that only fields with a real SubEdit count, as before.

Each way a hint ends needs its own clearing. Typing in a box clears it. A wrong judgement clears each wrong field, counting the answer box as field 1. NextItem clears all of them. I also reset the flags in CreateAnswerFields and PresentPairItem, since those probably set up a box without going through NextItem. A right answer given over the hint must stay hinted so it is recorded that way. The test should pin all of this on a type 4 item: after Hint, typing over field 2 clears only field 2, a wrong AnswerFields clears the rest, a right hinted answer stays hinted, and NextItem clears everything.